Renaming a customer while other workstations save orders or shipments of that customer, or run maintenance batches over them, can deadlock. The rename updates the documents in whatever order the table stores them, while the saves and batches lock those documents by number. A rename should neither deadlock against that work nor fail because of it.

Today Customers::rename runs in one transaction. It checks the new name and takes a change number, then updates the Orders and Shipment rows still under the old name. The UPDATE visits those rows in storage order, and that may be the reverse of their numbers. An order save or a maintenance batch locks the same rows in ascending ID order. So two transactions can each hold a row the other is waiting for. The fix is to lock the documents by number before anything is written, in the same order the saves use. I lock the Orders rows under oldName first and then the Shipment rows, using db::lockRowsUnder. This comes after the new-name check and before the change number is taken.

Some deadlock can still happen against writers whose lock order I haven't matched, so I wrap the work in renameOnce and run it through db::retryOnce. The transaction is scoped inside renameOnce, so a retry starts from a clean transaction. The vendor rename needs the same treatment for PurchaseOrder and Item rows. A test should store many documents in reverse order and run a rename against the status and cost batches and a receipt, checking that both sides finish.